The PPP engine misbehaves at several edges of negotiation. A Configure-Request whose options run past the end of the packet can still be Acked, with the broken bytes echoed back. Echo-Requests carry our random magic number even when the peer refused to negotiate one. A Protocol-Reject of IPCP or IPv6CP ends the link without saying the control protocol was rejected. A frame starting with 0xFF but with the wrong control byte is read as if the address and control had been compressed away. Each should be handled as the standard expects, with the right end code.

Today `OptionAnswer::Finish` only sees the raw options and their length. It returns Reject if anything was rejected, Nak if anything was Nak'd, and otherwise copies the request back as an Ack. It never learns whether the reader stopped early because an option's length ran past the end, so a truncated request can still be Acked. I want `Finish` to take the `OptionReader` itself and answer `kMalformed` first, before Reject or Nak. A list that does not parse cannot be judged, and any answer built from half of it would be wrong. The Ack copy then comes from the reader's data and length. `Lcp::JudgeRequest` passes its reader in, and the NCP judges probably need the same call updated.

`SendEcho` takes `lcp_.magic()`, the random number we generate, whether or not LCP actually agreed on it. If the peer rejected Magic-Number, we must send zero. The agreed value is in `projection_.localMagic`, so the echo should read from there. The echo-reply and loopback check in `Lcp::OtherCode` should use the same value, and `magic()` can then go away.

`ProtocolRejected` for IPCP or IPv6CP only tells the FSM. Nothing records why that protocol stopped, so the end code never says CP_REJECTED. I fold the two branches into one keyed by version. It stores `ERROR_PPP_CP_REJECTED` in that version's slot only if no earlier error is there, so the first cause wins. It then calls the FSM through `NcpFsm(version)`. This goes along with pulling the shared NCP behaviour into a common base class.

In `OnFrame`, a leading 0xFF followed by anything but 0x03 currently falls through, and 0xFF is taken as the start of the protocol field. A lone 0xFF byte takes the same path. Since 0xFF can only be the all-stations address, I drop those frames and count them in `stats_.malformed`. Tests should cover:
- an IPCP-only link whose peer Protocol-Rejects IPCP ends with `ERROR_PPP_CP_REJECTED`;
- a bad control byte is counted and dropped;
- a truncated Configure-Request is never Acked;
- echoes carry zero when the peer rejects Magic-Number.